Switch statements across the codebase are laid out in different ways. Some put each case label and its body on separate lines, and other code doesn't match the project's formatting rules. I want short cases written on a single line and the sources brought in line with the configured formatter. Behaviour must not change, and the diffs should stay readable.

In GuiStepper, getInverseDirection maps Left to Right, Right to Left, Up to Down and Down to Up, and returns None for anything else. Every case label has its return on its own line, so a trivial table takes ten lines. The default branch in addConnection is the same: it just appends the given direction to singles and breaks, spread over three lines. The multi-statement cases in addConnection stay multi-line. Several other sources and tests show the same drift, including include order, aligned initializer lists and long ASSERT chains. The likely cause is that the formatter settings no longer allow short case labels on one line, or that the tree was never reformatted after they changed.

I'd rather reformat the whole tree with the formatter than hand-edit this one file. That keeps things consistent and stops the next run from undoing the work. This is layout only, so the control flow in each switch, including the fall-through-free breaks, must stay exactly as it is. The existing tests, such as the MainMenu stepper walk through Down, Right and Left, should keep passing unchanged. A formatter check in CI would catch future drift.